Every window and routine reads and writes one all-in-one state object, the 496-row image included. That makes image edits impossible to track and makes every test set up the whole world. The session state needs to be split from the image, with image edits going through the image owner. The main-window tests should then be updated to build and check the two parts separately.

Right now the main window is built from one SharedState plus the Services. Factory_startup writes the image straight into that object, and the tests compare st.Image against a second SharedState run through Factory_startup. With the state split, MDImain takes a Session and an ImageStore. Startup applies Factory_startup inside the store's change call, spanning row 0 to img::kFillLastRow. In the tests, the small-screen warning loop has to build a fresh Session and a fresh ImageStore for each screen case, so no case leaks state into the next.

The factory-image test still needs a reference image built from the same clock. Building a full store just for that would be heavy. I'll use a test-support SessionAndImage instead, which bundles a session with a plain image, and pass its Image as the separate image argument. That matches what the write-all and channel-check tests do. The assertions should pin that the window's store image equals the expected one and that rows 480 and 495 at the edges read 0xFF. The alignment table should still equal its defaults, and that check stays on the session.